When I catalog a folder with "record checksums" turned on, the new-catalog dialog shows wrong totals once the files' contents start being read. The folder and file counts from the scan get overwritten. The dialog also gives no sign of how much data has been read or how fast. I want the scan's counts to stay put while contents are read. The status should show progress in megabytes and the throughput. The checksums must really end up stored for every file in the volume.

Right now `TSelDirForm::progress` copies `where.folders` and `where.files` into FolderCount and FileCount on every report. When the reading-contents phase begins, the reports for that pass probably carry their own counts, and they replace the totals the scan had settled on. `phase` only marks the scan started and sets the status text, so the form never knows which pass it is in. I'll have `phase` note whether the text is `kPhaseReadingContents` and start an elapsed timer at that point. In `progress`, the counts are then assigned only outside that phase. Inside it, on the existing repaint budget, the status label gets the megabytes read plus MB/s worked out from `where.bytesRead`. The elapsed time is clamped to at least one millisecond so the first report cannot divide by zero. `entrySeen` keeps receiving the held counts.

For the test, I'll enable RecordChecksums in the fixture's settings and catalog the photos source. The dialog's NumFolders should read 2 and NumFiles should equal the source's file count after the run. I'll then read the checksums back from the volume's .qvx through `readChecksums` and check there is one per file. That needs the volumedatafiles header in the test.